When an index class (or kind-2 class) names an access list that does not exist, the library server refuses it with 7366. That is the code the library-server configuration uses for its own missing access list. The index class case should report its own code, 7076, so clients and the admin sheet can tell the two refusals apart. The library-server configuration keeps 7366.

Today both the index-class check in RequireAccessList and the configuration check in RequireNamedObjects fail with the single constant RC_NO_ACCESSLIST, 7366. Its comment calls it a generic "record names an access list that does not exist" code. The index class should answer 7076 instead, while the configuration keeps 7366. One shared constant cannot express that. I split it into two: an index-class-specific one at 7076 next to the other index-class and key-field codes, and a configuration-specific one at 7366. I rename the old constant and give it a configuration-specific comment, so nothing keeps using a generic name by accident.

The client-library tests and the Wndxc1 dialog test currently expect 7366 for the index-class refusal. They need to expect 7076. That covers the create and change with a missing list or none, and the list deleted before OK. The dialog test should pin that the sheet shows 7076 exactly once, stays open with the name, the access list "GONEACL" and the chosen key fields intact, and stores nothing. Any configuration test should still see 7366. Other users of the old constant probably exist and still need a look.